Renaming a user preset today gives only success or failure. The user cannot tell whether the name was empty, already taken, too long for the file system, or the disk write failed. Rename should report the same distinct reasons that saving a preset already reports, so the UI can explain what went wrong.

Right now Platform::renameUserPreset calls presets::renameUserPreset. That function returns a string, and an empty string means nothing was renamed, so Platform turns it into a bool. An empty name, a taken name and a failed read or write all fall into the same false. The store-level rename is moving to return a SaveOutcome with a SaveResult, the same as saveUserPreset. It also gains a nameTooLong check that catches an over-long name before anything is written, since that would otherwise fail like a full disk. So Platform should hand that result straight through instead of flattening it again.

On success I take savedName from the outcome. As before, I only update the current identity when it is a user preset with the old name, and I return saved. Any other result is returned early and leaves the current preset untouched. The declaration in the header changes to match. Callers that treated the bool as truthy probably need a look: SaveResult is an enum class, which does not convert to bool, so a bare truth test would no longer compile. Tests should pin down each result (badName, exists, nameTooLong, writeFailed), and check that only saved moves the current identity.